The effect already silences NaN and infinite input samples, but a finite sample that is merely enormous still passes. Gains, feedback sums or squares can then overflow to infinity and poison every feedback path. Input should be held to a generous bound so the chain always stays finite. Separately, MIDI thru should always send to the host's most recently set output block, and the render thread must never be the one to release a block the host has already replaced.

Today `dropNonFinite` zeroes only NaN and infinity. A finite but huge value, say near the float maximum, survives, and the first gain or square inside the chain turns it into infinity, which then circulates in the feedback paths just as a host NaN would. I'll replace that step with `admitInput`. It still maps non-finite samples to 0 and clamps finite ones to ±1e6 (+120 dBFS). That bound is far above any real signal yet leaves room for gains, feedback sums and squares without overflow. Clamping rather than zeroing keeps the sign and rough shape of a loud but legitimate signal. `processSlice` calls it on both L and R before the band split, as before. I need to confirm `std::clamp` has `<algorithm>` available here.

For MIDI, the kernel currently keeps its own copy of `AUMIDIOutputEventBlock`, refreshed from a block the render closure captured once. That makes the render thread a possible last owner of a replaced block. The header now holds a `const AUMIDIOutputEventBlock*` that is borrowed only while `processWithEvents` runs and is null between calls. So `handleMIDIEvent` must check both that the pointer is non-null and that the block is non-empty before calling through it. I still need to verify where `processWithEvents` sets and clears that pointer. Tests should pin three things: a 1e30 input yields finite output, NaN input yields silence, and MIDI thru with no block or an empty block sends nothing without crashing.